Rendering the metrics scrape and the cameras JSON costs too much on large sites. Every sample copies its camera name and builds fresh strings for its channel, rule or failure code, and every reading's camera time goes through the C library's local-time conversion, which rereads the time zone file each call. Many cameras report the same few seconds, so most of that work is repeated. I want both documents rendered with far less work and byte-for-byte the same output. A change to the host's time zone must still show up in the next document served.

Today a sample's labels are a `Labels` vector of pairs of a name and a `std::string`. Every `Sample` call builds that vector on the heap, copies `c.camera` into it, and turns channel numbers, rule numbers and login failure codes into strings with `std::to_string`. In `ChannelFamilies` a `labels` lambda builds and returns that vector. It runs once per channel in each of the five channel families. `RuleFamilies` makes channel and rule strings for every current rule, once for the temperature family and again for the timestamp family. The timestamp family also calls `CameraTimeAsUnix` for each rule, and so does `RuleJson` on the JSON side.

The label values already exist: the camera text is in the snapshot, and the numbers are small integers. So the label set can borrow them. I'll make `Labels` a `std::initializer_list` of name and `std::string_view` pairs, and have `AppendEscaped` take a `string_view`. Its escaping loop stays as it is. For the numbers I'll add a small `Decimal` type. It writes the value with `std::to_chars` into a 24-character buffer, which fits any `int64_t` with its sign, and hands out a view of the digits. A plain reused string member would also avoid most allocations. But several numeric labels appear in one sample, and a fixed buffer per value is simpler and needs no heap at all. An initializer list has no `empty()`, so the closing-brace check in `Sample` has to test `size() != 0`.

Lifetime is the main hazard. An initializer list's backing array lives only until the end of the full expression that creates it. A function that returns `Labels`, like the present `labels` lambda, would hand back dangling storage. So I'll replace it with an `each` helper. It walks `ForEachChannel`, makes the channel's `Decimal` as a local, and calls the family's callback with a `Labels` built in that same call. Every `Decimal` I create has to be a named local that outlives the `Sample` call that reads it. That applies to login failure codes, to the channel and rule pair in both rule families, and to the channel inside `each`.

For times, the header comment is the real cause: each conversion asks the C library, and it looks at the zone file again. I'll add `CameraTimes`, which remembers results in an `unordered_map`. The key packs the date into the upper 32 bits and the time into the lower 32 through `uint32_t` casts. Results with no value get stored too, so a date the camera didn't give is never retried. A process-wide cache would be faster still, but it would freeze the zone. Keeping one object per document means the next scrape or JSON request picks up a zone change.

The JSON side needs `times` passed down from `CamerasJson` through `CameraJson` and `ChannelJson` into `RuleJson`. The metrics rule family gets its own instance. Output order and text must not change: same label order, same escaping, same number formatting. `to_chars` prints negative values with a leading minus sign, as `to_string` does.

The existing exposition tests should keep matching exactly, including the infinity test's label prefix. For the cache, I'll extend the local-rules test. It will convert summer, winter, summer, winter through one `CameraTimes` under the test's zone, before switching to UTC. Then it checks that the results equal the direct `CameraTimeAsUnix` values in that order, which covers both hits and misses across different keys.